The report tests have lines that run past the project's column limit. In TextoDoPdf, the pdftotext call and its failure check each sit on one long line. The test for the available-flow PDF crams its list of expected phrases into a few dense rows. Other test files are being reformatted to the same style. This file should match them: lines wrapped to the limit, and the expected phrases set out one per line so a reviewer can read them and add to them easily. The behaviour of the tests must not change at all.

This is formatting only. TextoDoPdf starts pdftotext with "-layout", the file and "-" for stdout. It waits up to 30000 ms and returns "<pdftotext falhou>" on a timeout or a nonzero exit. Otherwise it returns stdout normalized to NFKC so ligatures split apart. Each of the start call and the failure check is a single line that overruns the width the rest of the project now holds to. In the same way, the wanted sibling test files rewrap long VazaoCriterio calls to fit and join the Entradas initializer onto one line.

I let the formatter decide the wrapping rather than hand-pick break points. The argument list of proc.start moves to a continuation line aligned under the opening parenthesis. The early return moves onto its own indented line under the if, still without braces. The normalization line and the ligature comment stay as they are.

For the long phrase list in PdfDaVazaoDisponivelComImagensELegenda, I put the braced initializer list right after the colon of the range-for. It then runs one string per line, aligned under the first. That is the layout the formatter picks once the list no longer fits in a few packed rows. The content must stay exactly the same: twenty phrases in the same order, running from "Relatório de vazões disponíveis" to "Relatório elaborado pelo TORVEDA em 09/03/2024.". That includes the escaped quote in the latitude phrase, the degree sign, the accents and "30% da Q710 = 12,3". I need to check that no string gets split or merged while rewrapping, because string literals next to each other would join silently and still compile. The EXPECT_TRUE body and its streamed message, and the EXPECT_FALSE on "TabSitAnterior.bmp", stay as they are.

No new test is needed. The check is that the file builds and the report tests pass just as before. Passing shows both the pdftotext helper and the phrase list are unchanged. It is also worth running the formatter again to see that it makes no further edits.